When libgsm cannot allocate its state, constructing a GSM block encoder or decoder throws std::bad_alloc. Nothing catches it, so opening an encoder or starting playback or recording takes the whole program down. These paths should instead fail cleanly and report a "no memory" error to the caller, the same way other failures are reported.

Today newWav49() calls gsm_create() and throws std::bad_alloc when it returns null. GsmBlockEncoder and GsmBlockDecoder build their m_gsm from that call in the constructor, and the destructors call gsm_destroy unconditionally. The callers are OpenEncoder, PlaySource and RecordSink. They report errors through result codes or error strings, not exceptions, so an allocation failure escapes as an exception nobody expects. I could wrap the construction sites in try/catch. That scatters exception handling through code that otherwise never uses it. Instead newWav49 returns null, and each codec gets an ok() that is false when m_gsm is null.

A codec that is not ok must still be harmless. The destructors skip gsm_destroy. encodeBlock zero-fills the 65-byte block. decodeBlock returns false and zeroes the samples. The header comment should say that a failed codec produces silence and that whoever created it reports the failure. Each creator then checks ok(). GsmEncoder forwards it, OpenEncoder returns null with kErrNoMemory, and WaveDevice::play and WaveDevice::record reset the source or sink and fail with AcmResultText(kErrNoMemory). A test should pin down that a codec without state is not ok and yields silence, and that the destructor does not call gsm_destroy on null.